When a folder of replays plays, a user can step to the next or previous replay from the keyboard with Ctrl+] and Ctrl+[. Nothing currently verifies that these keys move through the folder in the right order or that they wrap around at both ends. Scripts also cannot see which fight is loaded. We want Lua scripts to be able to read the current fight's name from world state, and we want a window-level test showing that keyboard browsing cycles through the folder correctly.

Right now get_world_state() returns frame, frozen, game_over, replay_mode, selected_player, ghost_mode and turn_index. None of these tells a script which replay is loaded. So a test has no simple way to watch replay switches from outside the process. I'm adding g->fight_name to that table as "fight_name" and documenting it in the header comment, so a startup script can log it. I prefer this to guessing from window captions or timing, because the fight name is exactly what changes when the key steps to another file. I still need to confirm that fight_name is always a valid C string, including before any replay loads.

The test writes three copies of kReplay into replay/. In each copy, "by hand" is replaced with "fight a", "fight b" or "fight c". A draw2d hook appends the name to fights.log each time it changes, and it calls set_gameover_timelimit(-1) so playback never moves on to the next replay by itself. After "fight a" appears, the test focuses the window and presses Escape. It then sends Ctrl+] three times and Ctrl+[ once. For each press it checks the last two logged lines. The key cases are wrap-around forward from c to a and backward from a to c. I check pairs of lines rather than the whole log so that each step is judged against the one before it. The test ends by terminating the game and expecting exit code 0.